Editing a component in the dialog moves BOMSKIP out of the property text into a hidden flag, so the property vanishes from what the user typed. BOMSKIP should stay in the part's property text like any other property, and still count as TRUE when asked for.

Right now `applyedit` parses the dialog's property text, copies BOMSKIP into `COMP_BOMSKIP` through `setcompflags`, and removes it from the text before storing it. `getprop("BOMSKIP")` then combines that flag with `own.test`. This test follows that behaviour: it checks that `getprop` answers "TRUE" ("the property became the flag") and that `prop("BOMSKIP")` is empty afterwards. I am dropping the flag, so a BOMSKIP the user enters stays in the stored text. `getprop` will answer through `isbomexcluded`, which covers a not-fitted part or a true BOMSKIP property, and `setprop` will write or remove the property itself.

In this test, I keep the check that `getprop("BOMSKIP")` gives "TRUE", drop the claim that the flag took it, and drop the empty `prop` expectation, which no longer holds. The exact form of the kept property depends on what the dialog text held, so I won't pin its raw string here. The checks on the colon cut, SPEED staying "FAST", and the hidden value stay unchanged, and the SPEED check confirms that the rest of the property text still survives the edit.